When the grid writes cells back into a spreadsheet sheet, a cell whose text looks like a date or time, as the grid shows dates, is probably treated as plain text, so it loses its date value. Such texts should be recognised and turned back into the date value they stand for. Any other text should stay text.

Today `DateTimeCellText` only goes one way. It turns a serial into the short date, the long time, or both, and nothing turns that text back into a serial. To write a grid date back into a sheet as a date, I need that inverse. I split the text at its first space. With no space, I try a date and, failing that, a time. With a space, the part before it must read as a date and the part after it as a time. The value is date plus time.

I accept a reading only if `DateTimeCellText` of that value gives back exactly the same text. That keeps out texts the parsers would accept but the grid would never show so, such as other date forms or stray spacing. Those must stay text, or writing would change what the user typed. For the same reason I return `std::nullopt` for anything else, not some fallback number. The value is in the grid's days. For a 1904-system workbook, the caller still has to take off `TSheetDates::Base` before writing the serial, and the cells writer has to be given the workbook's dates.

A test should pin down a round trip for a date, a time and a date with time. It should also show that other forms, extra spaces and plain words come back empty.